The file list addresses its columns in two different ways. The Qt model treats column 0 as the name, asks the row for `NameText()`, and maps every other column onto `engine::RowText` by subtracting one. The sort code switches on raw column numbers. Nothing ties those numbers to the column list, so inserting or reordering a column would quietly show, check or sort the wrong thing. I want one column identity that rows, sorting and the view all use. The Name column should be asked for its text the same way as any other column.

Today `TFileListModel::data` handles the display text in two branches. If `column == 0` it shows `row.NameText()`. Otherwise it casts `column - 1` to `engine::RowText` and calls `row.Text`. The check mark, the icon, `setData` and `flags` all test `index.column() == 0`. `RightAligned` casts `filelist::ListColumn::Size` and `::Attributes` to int so it can compare them. The column count is a local `kColumnCount` taken from `msg::kColumns.size()`. So the model holds four separate ideas of what a column is: a raw int, the `ListColumn` enum cast to int, the `RowText` enum shifted by one, and the header message table. They agree only by convention.

The cause is that `FileRow` does not model the Name column as a column. It has a separate `NameText`/`AppendNameText` pair, and its `Text` takes a seven-value `RowText` that leaves Name out. Once `FileRow::Text` and `AppendText` take `filelist::ListColumn` and gain a `Name` case that calls `AppendShownName(caption, out)`, the offset goes away. The display path then becomes a single `row.Text(ColumnOf(index))`. I could keep `RowText` and add a Name value to it, but `ListColumn` already exists and the sort code needs it too. A second enum that mirrors the first would just bring back the mapping problem.

In the model I add two small helpers in the anonymous namespace. `ColumnOf` casts `index.column()` to `ListColumn`, and `IsName` tests for `ListColumn::Name`. The check-state, decoration, `setData` and `flags` paths use `IsName` instead of comparing with 0. `RightAligned` takes the enum directly. `columnCount` and `headerData` use `filelist::kListColumnCount` in place of the local constant. Header text still comes from `msg::kColumns`, so I need to confirm that table has exactly `kListColumnCount` entries in enum order. A static assertion next to the enum or the messages would be worth adding. The cast in `ColumnOf` relies on Qt passing only valid indices. `headerData` still bounds `section` against the count before it indexes the table.

Other code has to change along with this. `FileRow.h` drops its include of `engine/RunRows.h` and includes `filelist/ListColumn.h`. The `NameText` methods go away, and callers that used them now call `Text(ListColumn::Name)`. The sort `KeyOf` switches on `ListColumn` values instead of integers 0–6, so `SortRequest::column` probably becomes a `ListColumn`. Whoever fills a `SortRequest` from a header click needs checking. Any other users of `engine::RowText` need a look before the enum can be retired.

The tests should pin down three things. Each of the eight columns returns the expected text through `row.Text(ListColumn::…)`. The Name column shows control characters as marks, with "new\u21B5line.mp3" as the expected case, and `Path` keeps the raw bytes. A renamed row keeps its Type text. For the model, a test should confirm that only the Name column is checkable and carries the icon, and that Size and Attributes are right-aligned.